The sieve-analysis test class keeps its own copy of the code that splits the stored remarks text into lines on carriage returns and joins lines back with a trailing carriage return each. Other quality records probably store remarks the same way. The wanted outcome is one shared implementation, so that this format stays the same everywhere.

Today RemarksLines splits the text on '\r' and drops the last piece if it is empty. A trailing separator therefore yields no phantom line, and an empty text yields no lines. JoinRemarks appends '\r' after every line, so the two are inverses for text written by JoinRemarks. This is a private copy of a storage convention that the other quality records probably share. I want both methods to delegate to THinkanSimdata::SplitLines and JoinLines in quality/HinkanSimdata.h, which already serves that data. Keeping a local copy invites drift. The same clean-up is going on nearby, with helpers for the grading mean, the list dialog and the chart pass.

I still need to check that SplitLines drops a single trailing empty piece exactly as the old code does, and only that one. It must also keep interior empty lines and split only on '\r', not on '\n'. A test should round-trip lines that contain empty entries. It should also check that an empty string gives an empty list, and that a text without a trailing '\r' keeps its last line.